Several sources do not match the project's formatting style. Short functions sit on one line, includes are out of order, and some wrapped calls and comments are aligned by hand. The code should be uniformly formatted so that running the formatter causes no churn and reviews show only real changes.

This file mixes two layouts. `pdc_outfile_set_random` keeps its whole body on one line. The `openat` call in `pdc_outfile_create` breaks its argument list after the flags and puts the 0600 mode on a continuation line. The project's formatter settings probably want every function body on its own lines, and a long call wrapped before its arguments. Other sources show the same drift: one-line accessors such as `pdc_time_now`, unsorted includes in the POSIX block, and hand-aligned trailing comments in `pdc_outfile`. I will reformat rather than tune the style rules to fit the current code. That keeps one consistent rule set across the sources and tests.

The work must be purely cosmetic. The `openat` flags, the 0600 mode, the name loop and the signal guarding keep exactly their tokens, and the include set stays the same, only reordered. Sorting includes could in principle expose a header that quietly depended on an earlier one. So I want a full build on the POSIX side and a build on the Windows side, with the existing tests passing unchanged. The check worth keeping is that the formatter, run in check mode, reports nothing to change.